When a signal's encoding is changed in the editor, the change is not kept in the document's list of signal representations. Those representations are what gets written out, so the new choice would not be saved. It should be possible to give a signal a new encoding, or clear it, and have the representations follow. The signal should leave every representation that lists it, join the one for the new encoding (added if missing), and leave no emptied representation behind. A unit test should cover this.

Today a signal's encoding comes from the representations. `ResolveSignalEncodings` takes it from the first representation that names the signal, and the existing test checks exactly that. Nothing goes the other way. If the Signals tab sets `signal.encoding` directly, `representations` still holds the old grouping and the saved file disagrees with the editor. I'm giving the definition file a `SetSignalEncoding` method that updates both sides in one place, so the UI can't forget one of them.

The method sets the field. It then scans the representations backwards, so removing entries by index is safe, and strips every occurrence of the signal's name, not only the first. A representation is dropped only when this call emptied it (`before > 0`). One that was already empty is left alone, because it isn't this signal's doing. For a non-empty name the signal joins the first representation whose `encodingName` matches, or a new one appended at the end. An empty name means the signal ends up in none.

The test should pin down several things. A representation holding only this signal disappears. A shared one keeps its other names in their order. The signal is appended after existing names in the target's list. An unknown encoding creates a new entry at the end. Clearing the encoding removes the signal everywhere and leaves `speed->encoding` empty. I'll write the test as a flattened listing string over several successive calls, so order and removal are checked together. The Signals panel wiring still needs to call this method rather than assign `encoding` itself.